The version notation is moving from hexadecimal fields, as the camera screens show them, to the PC's form: decimal X, Y and Z from 0 to 15, plus an optional suffix character. The fwpkg build and verify commands must follow it. Their errors still cite the old example and carry wording that will drift from the rest of the tools. Meanwhile, `fwpkg build` without --fwrv must keep reading each character of the three-character version as one hexadecimal digit, so "10a" still means 1.0.10.

Today Build and Verify both call vcam::ParseVersion and print their own hard-coded hints ("must look like 1.0.5", "must look like 1.0.2"). Once ParseVersion reads the decimal notation, those hints go stale. The other tools now print the shared vcam::kVersionRule text, so I use it for --fwrv and --firmware too. One rule line then stays correct everywhere.

The default path in Build is the real trap. It joins o.version's three characters with dots and parses the result. Those characters are hexadecimal digits, so with the new decimal parser "10a" would give "1.0.a", which it refuses. A hex digit 'a' meaning 10 is not a decimal digit, though 10 sits inside the 0-to-15 decimal fields. So this path must call ParseHexVersion, which keeps the old meaning. I could make the decimal parser more lenient, but that would blur the notation that everyone else now checks strictly. A test should pin two things. "10a" builds as 0x01000a00. Bad --fwrv and --firmware values produce the rule text.